Importing a calendar file can hang the window. A file with very long lines or a rule that repeats for years is read on the spot with no way to stop it, and a file that yields thousands of occurrences is written straight into the calendar without asking. Entries skipped because their time zone is unknown vanish without a word, and database errors show only a short description. The import should be stoppable, should ask before adding a very large number of events, should name skipped unknown-zone entries, and should show error details on both import and export.

Today mnuImportCalendar_Click opens the chosen file with a QFile, reads it all, and calls exchange::readCalendar directly on the UI thread. It catches CalendarFileError and reports the path, line and reason. Nothing can interrupt that call. The reading side is gaining a ReadControl with a cancel flag, a percent counter and a time limit, plus ReadCancelled, a line-length cap and an occurrence cap. Those only help if the command starts the read in a way the user can watch and cancel. So the command should stop doing its own file handling and hand path and range to a helper, readCalendarFile(&m_main, path, range). That helper probably opens the file, runs the read with a ReadControl, and shows progress. It returns the read, a cancelled flag, and a ready-made failure text.

That splits the outcomes three ways. If the read was cancelled, I return silently, since the user chose it. If there is a failure text, I show it through prompt->critical. Otherwise I use file.read. The empty-path check stays in the command with its existing "No file was chosen." message, because there is nothing to hand over. The open error, the CalendarFileError formatting and the ReadCancelled catch all move into the helper. The range default stays as it is: dialog.range(), or the shown week from shownFirst() to six days later.

The occurrence cap on the reading side is high, so a file can still legitimately produce far more events than anyone meant to add. I want a confirmation once the count is over kImportWithoutAsking, set to 1000. It should look like the one a repeat uses, built from the existing listing() of EventValues rows. I map each CalendarEvent's title, start date, start time and end time into a row and ask "Import these N events?" under the "Import Calendar" title. If the answer is no, I return before the connection opens, so nothing is written. Reusing listing keeps the look consistent, and kListedRows presumably keeps that text bounded however many rows there are.

ReadCalendar also gains unknownZone, a list of entries skipped because their zone is defined nowhere. The summary already has a skipped list for cancelled and out-of-range entries, so I add a clause with the count and up to kListedRows names. If there are more, I end it with "... and N more" so a bad file cannot flood the message box. The clause only appears when the list is non-empty.

For errors, StoreError carries details now, so the critical prompts in export and import pass an empty title and e.details() as a third argument. The prompt interface probably needs that overload; I should check it. On export, writeReportFile and ReportFileError become writeCalendarFile and CalendarFileWriteError, whose text and reason map to the message and the details. That writer, and readCalendarFile, need defining in this file or a shared one.

Tests should pin down several things: a cancelled read shows nothing and writes nothing; a failure text comes up unchanged; more than 1000 events brings up the question, and declining leaves the table untouched; exactly 1000 does not ask; unknown-zone entries appear in the summary, and more than twelve are cut off with the "and N more" tail; and store errors pass their details through. A fake prompt service should make each of these easy to check.